The continuous-scan window is only an empty placeholder, so continuous scanning never actually works: the button stays disabled whatever the reader can do. The window should run the continuous-scan engine itself, so that on a fast reader the operator can switch continuous scanning on.

Today TContinuousScanForm has a static CanRun that is false. SetContScanButton folds it into ContScanButtonEnabled, and the toggle handler in ConnectCommands folds it into whether the window is shown. As a result the button is never enabled. The test ContinuousScanButtonNeedsAFastReader works around this by setting CanRun to true at its start and back to false at its end. Now that the window drives the engine, the switch has no purpose, so I am removing it from the form and from both places in TCommandForm, and deleting the comment about it next to Available().

The test keeps every check it already makes: the button is off without a fast reader, and the operator's choice survives as ContScanSetting. It simply stops toggling CanRun, which no longer exists. Once the button depends only on fastReader and ReaderInfoAvailable(), the test should pass without any setup. I still need to look for any other test that sets CanRun.